When capturing to a frames directory, every frame gets written, and there is no way to write only selected frames. Users want to name specific frame numbers to write, to save disk and time. Bad lists, or use without a frames directory, should be refused with a clear message.

The capture argument parser already refuses unknown options and refuses --out together with --frames-dir. The table-driven BadArgumentsAreRefused test checks each bad case against its exact error text. I'm adding an --only-frames option that takes a comma-separated list of frame numbers. It only makes sense when frames are written to a directory, so it should be refused without --frames-dir rather than quietly ignored. A check against --out alone would miss the case where no output option is given at all.

The parsing has to be strict. A non-numeric entry like "3,x", a negative like "-1" and an empty list like "," should each fail with "--only-frames takes frame numbers". A lenient integer conversion would accept a partial number or a leading minus, so each entry must be all digits and non-empty. The tests should cover these cases, plus the missing-directory one with its own message. Where the chosen frames are applied during capture still needs a look in the writing code.